When a job runs with all frames enabled, the CLI progress output names only the input files. A multi-frame file produces several layers, but the progress lines cannot tell those frames apart. With all frames on, each progress line should name the individual frame, for example "anim.gif #2". That way the progress matches the layers that are actually being built, and users can follow which frame is being worked on.

Right now runJob builds the ProgressReporter straight from request.files. That gives one progress entry per file. With request.allFrames set, a single file expands into several layers, so the reporter's entries no longer line up with the layers produced. I want the progress names to come from the same expansion the job uses. Frame counting and naming already live in job/LayerSources.h: framesPerFile, layerSources and layerName. So I'll build a names vector by walking layerSources(request.files, framesPerFile(...)) and calling layerName on each layer. I won't invent my own "#n" formatting here, because it could drift from the job's naming. When allFrames is off, I return request.files unchanged, so that path does no frame probing and keeps today's output.

The reporter keeps a reference to the names it gets. The vector therefore has to be a named local in runJob that outlives the reporter, not a temporary, and I'll leave a comment saying so. I should also check that the job reports progress indexes per layer rather than per file, otherwise the names won't line up. A test should pin down that a multi-frame GIF run with all frames produces per-frame names like "anim.gif #2", and that a run without all frames shows plain file names.